The screenshot tool writes PNGs for the documentation and the metainfo: the main window, the about box, the Search/Replace settings, the result table, and dark versions of the table and the main window. The file list can now preview the new names the current settings would give, including clash marks, but none of the images show this. Add a picture of the folder and file lists with those new names, taken with the same search settings, so the docs can present the feature.

Right now the tool saves search-settings.png, ticks ChkBxAllRecord and simulates for result-table.png. The preview the Control page gets is built in the background and applied later, so grabbing straight after search-settings.png could catch an empty or half-filled preview. The page has PreviewSettled() for this: it is true when no update is pending and either the shown generation matches the started one or the preview is off. I find the TControlPage by its objectName "TabSheetControls" and wait on that with the existing WaitUntil helper. If it times out I print an error and set status to 1, as the simulation step does. I save the picture anyway, so the failure is reported and not hidden. I grab only the top 200 pixels of the page, the band with the lists, and save it as file-list-preview.png in the output folder. This step comes before ChkBxAllRecord is ticked, so the picture matches the settings in search-settings.png. I also update the header comment. The preview is only settled this way if it is switched on at start-up, which comes from the remembered choice. That needs a look, because with the preview off PreviewSettled() is true at once and the picture would show plain names. A check should confirm the PNG exists and shows new names beside the old ones.